On the temperature charts, the numbers along the temperature axis can run outside the picture on the right, and the first ones can crowd into the value axis' numbers on the left. This happens in both the overlaid chart and the bottom panel of the stacked chart. The labels should stay inside the picture and to the right of the value axes, so exported images are not clipped and the axes stay readable. The numbers should still keep their digits, for example 1650 rather than 1.65e+3, and the axis title should stay where it is.

At present, `drawTemperatureAxis` draws the thick base line and hands the ticks to `drawTimeAxis` with the dashed grid pen, 5 and 1, and the "%.6g" format. It then puts the "Temperature, unit" title at the right end under the axis. It only receives the frame, so it has no idea where the picture ends. A tick near `frame.px1` is centred on its position and can overflow `area`. A label near `frame.px0` can slide left into the column where the value axis writes its numbers. `paintOverlaid` calls it, and so does `paintStacked` for panel 2 only.

I plan to use the optional bounds that `drawTimeAxis` now appears to accept, rather than shrinking the frame or nudging labels here. The probability chart already passes `area.right()` to it. Keeping the placement rule in the shared axis code means the charts behave alike. To do that, `drawTemperatureAxis` needs the picture's `QRect`. I'm adding an `area` parameter and updating both callers. The right limit is `area.right() - 2` to leave a small margin. The left limit is `frame.px0 - 4`, which keeps labels clear of the value axis line and the numbers before it. I still need to check how `drawTimeAxis` honours these limits, whether it shifts or drops a label that would cross them, and whether omitting the left bound leaves it unchecked. The upper panels of the stacked chart call `drawTimeAxis` directly, and I'm not changing those here.

A test should render a narrow overlaid chart and a stacked chart whose temperature range yields wide labels. It should then check that no tick label's rectangle extends past `area.right()` or left of `frame.px0 - 4`. It should also confirm that a value such as 1650 is still printed in full.